The editor has no way to select the whole document in one step. Users have to move to the start and shift-extend to the end by hand. The edit window needs a single Select All command that selects the entire text of the active document.

RunViewCommand maps each view command id to a small wrapper. There are already wrappers for document start and end, with and without extend, but none that selects everything. The cleanest fix is a new id, IDM_SELECTALL (40400), with a SelectAllCommand wrapper. It calls MoveDocumentStart without extend to collapse the selection at the start, then MoveDocumentEnd with extend, so the anchor sits at the start and the caret at the end. I reuse these movement helpers instead of writing the selection directly, so scrolling and caret handling stay the same as for the existing commands.

Other places need the same id. The header gets a declaration. The resource header gets the define. The frame's commandTable grows from 40 to 41 entries, with a needsDocument entry that forwards to RunOnView, so the command does nothing when no document is open. A test should check two things: the anchor ends at offset 0 and the caret at the document end, and an empty document gives an empty selection.